At start-up the font preload begins only after the heap reserve has been mapped, so that work is not overlapped with the preload. The preload should start as early as possible, while the allocator's settings never change once a second thread may be allocating.

Right now `ReserveStartupHeap` does two jobs. It sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, then has the kernel map `kStartupHeapBytes` of the main heap. `RunProgram` calls it before constructing `qt::FontConfigPreload`, which probably runs on its own thread. To get the preload going before the mapping, I can't simply swap the two calls, because the `mallopt` settings would then change under the other thread's allocations. So I'm splitting the settings into their own function, `KeepStartupBlocksInHeap(reserveBytes)`. I call it first, then start the preload, then call `ReserveStartupHeap`.

The trim threshold still has to be at least twice the reserve so the freed reserve stays in the heap. That is why the settings function takes the reserve size. The non-glibc branch needs a no-op version too. For the tests, the one that checks mapped bytes must apply the settings before reserving. The large-block test only needs the settings, so it should drop the reserve call.